The waybill list page gets everything from the main form core and the widget bundle. The shared session state (database, configuration, modes, work tracking, logging) is not handed to it the way the other pages are starting to receive it. Give the list page direct access to the session so it can stop going through the form for that state.

Today TWaybillListPage takes only TMainFormCore and TMainFormWidgets, and holds references to both. Anything session-like, such as the waybill database, the current configuration section or the account-agent mode, can only be reached through m_form. The sibling pages are all moving to receive a TSession reference. That covers the database, format, print settings, entry, report and print pages, where report reads Database(), Configuration(), Modes() and Work() from it and print reads Configuration() and Work(). So the list page is the odd one out.

I'll forward-declare TSession in the header and add it as a third constructor parameter stored as a reference member. I'll place it after m_ui, matching the siblings' member order so the initializer order stays consistent. A reference rather than a pointer suits this, because the session probably outlives the pages, and the siblings use references too. Every place that constructs TWaybillListPage has to pass the session. Its method bodies can then switch from m_form fields to m_session, which still needs a look. Building the window and exercising the list panel should show it behaves as before.